Exporting lets through records whose answers break the survey's declared types or value ranges, for example a yes/no field holding 82. An older working database can still hold such rows after its upgrade. Every receiver rejects a package that contains them, so the export itself should refuse. It should name the first offending records so the user can correct them and report again.

Today CheckExportGate only counts dt_data rows whose RecordState is not 1 and blocks the export if there are any. A record marked clean can still carry values outside the survey's field limits, because the old check runs never looked at limits. A database upgraded from an older version keeps whatever its upgrade reported. So a clean-looking package can still be refused by every receiver. The new CheckExportedLimits reads the limits per table with ReadFieldLimits and looks for breaches with FindBreaches. It checks the rows that are actually exported: RecordState = 1 in dt_data, and the kCleanCodes condition for dt_data1. It names at most five breaches per table, joined with "；", and throws a UserError that asks the user to fix those records.

I'm keeping this separate from the gate rather than folding it in. The front ends call it beside the gate, and each front end still needs a look to add that call. A test should pin down three things: an out-of-range clean row blocks the export, the message names it, and clean data still passes.